When a sized file's end cannot be proven, because the rule runs on to a stop sector, the cap or the end of the source, the carver now only lists texts that start in that unsure tail, and only for some formats. Any file of another kind that starts inside a guessed stretch is missed. Every rule whose end is a guess should say so and say how much its structure does vouch for, so the sweep can look through the rest again for any file that starts there.

Today the gzip sizer, for compressed data with an extra flag other than 0 or for too short input, sets `tailTextFrom` to the sector after `fileStart` and runs to a stop sector. `FindStopSector` then notes texts in that tail through `NoteTailText`. The RAR5 block walk sets nothing when it gives up. When a block's data runs past the limit it returns the limit, and when no end-of-archive block turns up it returns the larger of how far the walk got and the first sector. Nothing marks either case as a guess. The tail-text mechanism is being replaced by `endGuessed` and `sureBytes` in `CarveState`, so the sweep itself revisits the guessed part for any kind of file. That means I drop the `tailTextFrom` line in `SizeGzip`. Whether a stop-sector run sets `endGuessed` on its own probably lives in `RunToStopSector` and still needs a look.

In `SizeRar5Blocks`, the overrun case should set `endGuessed` and make `sureBytes` the offset of that block's data, which is `next`. The no-end case should use `at`, the last block boundary the walk reached. The return values stay the same. The proper end-of-archive return stays unmarked. Tests should check that a truncated RAR5 and a RAR5 with no end block report guessed ends with those sure offsets, and that a complete archive does not.